Reading chart data from the database is done by hand everywhere. Each place creates a recordset, opens it with the same forward-only, read-only text options, and checks every column for NULL before converting it. The copies have drifted apart: some treat an empty value as missing and some only a NULL. The conversion type is picked by which helper or method gets called, not by the default given. I want one shared way to open a read-only query and to read a column with a fallback, so every loader treats missing values alike and the boilerplate is gone.

In this file an anonymous namespace holds four helpers. readLong, readShort and readString each fetch a column with GetCollect and return the caller's fallback (or an empty string) when the variant is VT_NULL or VT_EMPTY. Otherwise they call ToLong, ToShort or ToString. openRows creates an ADODB.Recordset and opens it on ChartShell().Connection() with adOpenForwardOnly, adLockReadOnly and adCmdText. LoadFromDB and BuildFromDB use them to read ProdDocType, ProdDocState, MainDocState, MainDocMove and MainDocAction.

The same logic is repeated in other files with small differences. GetDocType uses a lambda that swaps only VT_NULL for zero. OnGoToChart and CAWFAction::SaveToDB check only VT_NULL inline. The save-rows code has its own ValueOrZero. Every one of them repeats the CreateInstance-and-Open sequence. So how an empty variant is handled depends on which file reads it. That is why I want to move both pieces into the ado layer: ado::OpenReader(connection, sql) for the open, and ado::ValueOr(variant, fallback) for the read.

I am choosing a single ValueOr whose result type follows the fallback, rather than lifting readLong, readShort and readString out as they are. The call sites already state the type they want. std::int16_t{0} or {-1} gives a short, a plain int literal gives the 32-bit path, and std::string() gives text. One name then covers every caller, including ChartSaveRows, without a family of near-identical functions. The cost is that the fallback's type now matters. For "Type" and "Grp" in ProdDocType and "State" in MainDocState I must write std::int16_t explicitly. A bare -1 would pick the long conversion and then narrow silently on assignment. I keep openRows as a one-line forwarder so the local call sites read the same.

On edge cases, the main one is VT_EMPTY. This file has always treated it like NULL, and I do not want that to change quietly. So ValueOr has to treat both VT_NULL and VT_EMPTY as missing. The other files then start treating EMPTY as missing too, which I believe is the consistent behaviour. ChartSaveRows still checks VT_NULL itself before ValueOr to decide whether a key is complete, and that check stays. Some reads stay as they are: the "NameState" read in the state-name loop still calls ToString directly, lookUpName still calls ToString, and the positional count in HasConsistentStates still calls ToInt64. Every fallback in this file stays the same, including TypeAction's 1 and NewTypeDoc's -1.

Other things have to change at the same time. The other loaders move to OpenReader and ValueOr, and ValueOrZero goes away. LoadFromArchive used to compare the result of Open against S_OK and return early. Through OpenReader that check goes away, and it then relies on IsEOF/IsBOF. I need to confirm that a failed open raises a _com_error there rather than returning a status, which is probably how the wrapper behaves. The SaveToDB recordset also moves into the branch that uses it.

A test should pin down ValueOr for each fallback type. A NULL variant and an empty variant should return the fallback. A populated long, short or string should return the converted value. An int16 fallback should really produce a short. It should also check that OpenReader gives a forward-only, read-only reader from which BuildFromDB still loads states, moves and actions with the same defaults when columns are NULL.